The sample monster tables need a skeleton ("스켈레톤") that fights by weapon alone, with no spell or skill in its first ability slot, because enemies do not cast or use skills yet. The sample-table test currently rejects any monster whose first ability is -1, so it must accept this.

The test MonstersNameTheirSpellsAndSkills loops over every entry from monsters.GetCount(). For each MonsterTypeInfo it expects ability[0] to be something other than -1. It also expects the diary to have pages for that index, and the diary entry's category to match monster.type. Once the skeleton enters the data with ability[0] set to -1, that first check fails, even though the entry is correct on purpose: enemies cannot cast or use skills yet, so the skeleton attacks with its weapon only.

I am exempting the skeleton by name rather than dropping the ability check altogether. That way every other monster must still name a spell or skill. The diary and category checks stay in force for the skeleton too. A short comment records why the exception exists, so the exemption can be removed once enemy casting works. The data files that add the skeleton probably need a look, to confirm its name string matches exactly.